Exporting to a ".xls" name currently never produces a workbook: the program treats it as if no spreadsheet application were installed. Workbook export and import through the spreadsheet application should now actually work. The tests need to set up OLE as the program does at start-up, and share one way to ask whether the spreadsheet application is registered.

This export test file has its own local helper, SpreadsheetApplicationRegistered, which asks CLSIDFromProgID for "Excel.Application". Other test files now need the same question. The round-trip test adds a workbook case only when the application is registered, and the rtconv test branches on it. So I'm moving the check into the shared test support as SpreadsheetRegistered and deleting the local copy here, which avoids two diverging versions.

Now that a ".xls" name really starts the application through automation, tests that reach that path should run with OLE initialised, the way the program's start-up sets it up. A ScopedOle object in shared support calls OleInitialize and OleUninitialize for the length of a test. This test hides the application with ScopedNoSpreadsheetApplication and asserts that it is not registered. It should still pin down that ExportDatabase returns -1 and logs no messages, so I add ScopedOle at the top, before the application is hidden.